The record screen's File > Export record... can only write the patient's record as a PDF. A PDF is fine for people to read, but another clinic's or hospital's system cannot import it. We want the same command to also write the whole record as a FHIR R4 Bundle in JSON. The save dialog should offer "FHIR record (*.json)" next to "PDF Files (*.pdf)", and the kind of file should follow the name the user picks. If the file cannot be written, the user should be told, and any earlier file of that name should be left as it was.

Today `RecordPrinting::exportPdf` starts by calling `printoutOf`. That fetches the record through `RecordContents::fetch(patientId)`, then fetches `ClinicInfo`, and builds a `RecordPrintout`, using the clinic as a header only when `m_setStatus` is non-zero. Only after that does it offer the save dialog, with the single filter "PDF Files (*.pdf)" and a name from `suggestedFileName`, taking the patient's names from the printout's details. It prints to a high-resolution PDF `QPrinter` through `printOn`. On success it remembers the folder under `kExportFolder` and shows a confirmation. Everything here assumes a printout, so there is no way in for a second format.

A FHIR export needs the stored record itself, not its printout. So I am making the fetch of a `WholeRecord` the first step. `recordOf` fetches it and shows the same "Error fetching patient information" failure when it cannot. `printoutOf` gains an overload that takes a `WholeRecord` and builds its contents with `RecordContents::of`. The old by-id `printoutOf` becomes a thin wrapper, so print and preview keep behaving as before. The export then reads the names for the offered file from `record->m_details`. The clinic fetch moves to the PDF branch only, which means a FHIR export no longer depends on the clinic row being readable. That seems right, since the Bundle is about the patient, and it avoids a pointless failure.

I am choosing the format from the chosen file's suffix, not adding a second menu command. The dialog already has a filter string, and the test helpers compare that string, so adding ";;FHIR record (*.json)" to the same string keeps one entry point. I keep it in a single constant, because the dialog and the tests must agree on its text exactly. The comparison with "json" is case-insensitive, so "nadia.JSON" counts as FHIR. Any other name, including one without a suffix, goes the PDF way. The dialog's default suffix stays "pdf", which probably means a bare name still becomes a PDF. The public function is renamed to `exportRecord`, since it no longer only makes PDFs. The menu handler for `ID_FILE_EXPORT_RECORD` still calls `exportPdf` and needs updating, as does anything else that calls that name.

The writing itself goes through `FhirExport::writeRecord`, which returns an optional `FileFailure`. I am assuming it writes the file whole or not at all, as `PrintJob` does for the PDF, and that it creates the file readable by its owner only. Both points need checking there. On failure I show the failure's `describe()` text, followed by "The record was not exported to ...; any earlier file of that name is as it was." with a Stop icon. The folder is remembered and the confirmation shown only when the export succeeds, whichever format it was. That matches the PDF path today.

The `medora-admin` tool gains an `export-fhir --patient N FILE` command described as doing what File > Export record... does. Both should produce the same Bundle from the same `WholeRecord`. Sharing the one writer is what keeps them in step.

The GUI test should export a patient with a full record to "nadia.JSON" and expect the new filter and the confirmation box. It should check that the file's mode is 0600 and that it parses as JSON with `type` "collection". It should also check that the entries include the expected AllergyIntolerance text and a Patient whose identifier is the record id. Then it should export to a name inside a folder that does not exist, expect the "was not found" error box, and confirm that no stray JSON or temporary file is left in the folder. The existing PDF export tests only need their expected filter string updated.